When a host application calls the camera render with its own projection, model-view or attribute stacks already full, the camera's grid and thirds overlays push onto those stacks anyway. That raises GL stack-overflow errors and can leave the host's entries or matrices wrong afterwards. The overlays should draw the same whatever the host's stack depths are. The host's matrices and every stack entry should come back untouched, and no GL error should be left behind. When the attribute stack has no room, a log line should say that the overlay's state stays set.

Today Camera::DrawGrid does glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushMatrix on the model-view stack. Camera::DrawThirds pushes both the projection and the model-view matrices, then the attributes, and pops all of them at the end. None of this checks the depth. With a full stack the push fails with GL_STACK_OVERFLOW, but the matching pop still runs and removes one of the host's own entries. With the matrix stacks, the glLoadIdentity and glScalef calls then overwrite the host's top matrix, and nothing restores it.

The GUI render and the layer matrix helpers use the same push/pop pattern. They are moving to shared helpers in window/glstate.h, so I use those here too. GLKeepMatrix saves the current matrix of a mode in a GLKeptMatrix, and GLRestoreMatrix puts it back. I take this to mean it pushes when there is room and otherwise keeps a copy to reload. GLPushAttribs returns whether it pushed, and when it can't it logs using the label I pass ("a camera's grid", "a camera's thirds"). The pop is then guarded on that result. I keep one matrix record per mode because DrawThirds touches two. I restore projection and then model-view, so the matrix mode ends where the old code left it. I still need to confirm in glstate.h that this is what GLRestoreMatrix does.

If attributes can't be pushed, the overlay's disables and line width leak to the host. The log line is what admits this.

The test should fill the projection and model-view stacks to their maximum with distinct translations and render with lines on. It should then check:
- the pixels are identical and there is no GL error;
- the top matrices equal the earlier ones;
- each entry below is intact.

It should then fill the attribute stack as well, with culling enabled in every pushed entry and disabled in the current state. It should check that the log says "attribute stack is full", that the stack depth is unchanged, and that culling comes back when the host pops its own entries.